The capture reply's "Manufacturer" value is a string written out by hand in the JSON builder, while the device layer keeps its own copy of the same name. Template format numbers and the device error codes are likewise defined twice, once by the API and once by the device layer. If one copy changes, the reply and the device layer silently disagree. I want each of these values to have a single home in the device layer that the rest of the service uses. The capture reply builder should also be easier to read. Replies and trace output must not change in any way.

Right now BuildCaptureJson checks that the image and template fit their buffers, then decides inline which bytes the reply carries. If a session key was passed, it traces "ravavade:408", encrypts the template with EncryptAES256 into a HeapBytes, returns kErrorOutOfMemory when that yields nothing, traces the lengths under the "EncryptAES256" name, and points reply_template at the ciphertext. With no session key it traces "ravavade:413" and "ravavade:418" and keeps the record's own bytes. After that it writes the JSON, including the literal "Kestrav" for Manufacturer. The device layer has its own kManufacturer with the same text, so the two can drift apart.

I'll move the manufacturer name into the device header as kReaderManufacturer and use it here. The device layer's private copy goes away; kWsqComment keeps its own literal because it is a different value that happens to match. The template format constants move to the same header, and the API's duplicate 55 and 63 error codes are dropped, with the error header's comment pointing at the device header instead. The params header then includes the device header, and that is probably how this file sees kReaderManufacturer. I still need to check that this file's includes reach it, and add the include directly if they don't.

While I'm in BuildCaptureJson, I'll lift the template choice into a small helper in the anonymous namespace. It takes the record, the session key and the caller's HeapBytes, and returns the span through an out-parameter. The caller still owns the ciphertext, so the span stays valid until the JSON is written. Having the helper return its own buffer would also work, but owning storage from the caller matches what the function already does and keeps the lifetime obvious. The helper returns 0 or kErrorOutOfMemory, and the caller returns kErrorOutOfMemory on any non-zero result. Today that is the only failure, so the behaviour is the same. The size checks stay in BuildCaptureJson ahead of the call, so the int cast of template_size still happens only after the bound is checked. A null session key takes the plain path, just as before.

The order and text of every trace line must stay identical, because trace readers rely on them. The no-key path still logs 413 before 418, and the key path still logs 408 before the encryption and the "In Len / Output Length" line after it succeeds. The default span is set to the record's bytes before anything else and is replaced only once the ciphertext exists. So the caller's span is either the record bytes or the ciphertext, never a stale value.

Tests should check three things. First, a reply without a session key carries the record's template bytes and the Manufacturer field is exactly "Kestrav". Second, with a session key the reply carries the ciphertext of the reported length. Third, an encryption allocation failure makes BuildCaptureJson return kErrorOutOfMemory before any JSON is started. A trace capture should show the same lines in the same order on both paths. Code elsewhere that used kErrorNoComPort or kErrorFakeDetectionUnavailable needs a look so it moves to kErrSerialNoComPort and kErrFakeDetectionUnavailable.